Today, closing a session always rewrites the seating file on disk, even when the class was not changed. The file's modification date then moves to the close time instead of the last real edit, and every close pays for a write and a sync. The file should be written at close only when its bytes would actually change.

At the moment `saveOverOriginal` calls `keepChangedVersion` and then `SeatingDisk::save` unconditionally, and afterwards it refreshes `m_readDigest` from the path. The save runs even when the table is identical to what was read. Since `m_readDigest` already holds the SHA-1 of the file as it stands once `keepChangedVersion` has run, I can serialize the archivio with `SeatingFile::serialize`, hash the bytes, and skip the save when the hash matches. I prefer this to tracking a "dirty" flag. A file whose last line lacks its line ending differs from what a save would produce, so a save would mend it. Comparing bytes catches that, and a dirty flag would miss it.

Edge cases: an empty digest, a path that is not a regular file, or an empty serialization must all fall through to the save. A file that is not writable must also go through the save, so its error is still reported instead of the close silently succeeding. The new helper needs a declaration in the header. The test should cover three cases. An untouched file keeps its week-old date. A changed class is written. A file missing its final line ending is rewritten. In every case the file ends up equal to the serialized table.